The biquad filter stages only have SSE forms: a four-channel form, a pair form and a single-channel look-ahead form. On processors with AVX2 and FMA, the pair and single-channel paths could run wider steps, and those wide forms are being added to the filter library. The test that checks the pair and single forms against the scalar reference needs to cover them too. It should hold them to float rounding over every size and offset, in place and out of place, and check the history they leave. On machines without AVX2 and FMA, these checks should be skipped and not fail.

The look-ahead test currently builds the pair and single weights for each coefficient case. For every frame count from 1 to 1024 it runs the SSE pair form over two channels and the SSE single form over one channel. Each run is split into two calls, the first of `frames` frames and the second of `frames * 7 % 13 + 1` frames, starting at an unaligned offset and optionally in place. It compares each frame against the scalar run within the case's tolerance. Afterwards it checks that each form stored the exact last inputs in its own lanes of the shared `BiquadLaneHistory`.

The library is gaining `BiquadRunPairAvx2` and `BiquadRunSingleAvx2`. The pair form takes the single form's four-frame weights plus a `BiquadStateWeights` update from `MakeBiquadFourFrameStateWeights`. The single form takes `BiquadEightFrameWeights`. Their leftover frames fall back to the scalar form. The eight-frame step and the state update that skips intermediate outputs are new arithmetic, and any error there would show up as drift or as a bad hand-off across the split. This test is the right place to catch that, since it already sweeps sizes, offsets and the two-call split. A separate test would duplicate all that scaffolding, so I fold the wide forms into the existing loop. They run side by side with the SSE forms on the same inputs, each form with its own output buffers and its own history.

The header says the wide forms are only callable with AVX2 and FMA. So I need a runtime guard, `__builtin_cpu_supports("avx2")` and `("fma")`, and I evaluate it once per case. When it is false, the wide calls and their assertions are skipped, and the SSE checks still run unchanged. I skip the wide checks per frame with a `continue` after the SSE assertions, rather than use GTEST_SKIP, which would drop the whole test on those machines.

The wide forms get the same in-place handling: their buffers start as copies of the inputs when `inPlace` is set, and they read from their own buffer then. They also get the same lanes as the SSE forms, 2 and 3 for the pair and 1 for the single. The two-call split matters most here. The frame counts cross step boundaries of both four and eight frames with every remainder, so the scalar tail and the hand-off through the history both get exercised. The tolerance stays the per-case value used for the SSE forms. The wide forms round differently because of FMA and the different unrolling, but they should still agree with the scalar reference to float rounding.

For the history, the wide forms should behave like their SSE siblings. The pair form should leave the exact last input of each channel in `x1[2]` and `x1[3]`. The single form should leave the second-to-last input in `x2[1]`. Neither form may touch lanes it does not own, so I check one foreign `y1` lane of each and expect it to stay zero. That pins down both the exact hand-off values and the lane confinement, which is what lets a wide form and an SSE form continue from each other's history.

Elsewhere, the header comment at the top of the file should mention the wide AVX2 forms and that they are checked where the processor has them. The filter stage choosing forms through `BiquadWideFormsInUse` is covered by stage-level code and probably its own tests. This file only needs the direct comparison against the scalar reference.